The weighing core repeats the same steps in several places. The Stop button and a port failure each spell out the stop sequence: re-enable the idle buttons, close the port, drop the cut-off product. Both timer handlers spell out the two grouped alarm sends. The wake scheduling and the wake handler test the same long silence condition, and the count is stored by hand wherever it must be written at once. Each copy can drift from the others when one is edited. I want each of these in one place, with the station's behaviour and traces left unchanged.

The core keeps several sequences in more than one copy. BtnSetTabsClick and PortFailed both enable BtnClear and BtnWordWrap, disable BtnSetTabs, call ClosePort and then lineInterrupted. After that the Stop button clears a standing silence, while a failure raises one, and both then stamp m_countSavedAt and write the count. Timer2Timer and Timer1Timer both end by taking a new alarm group and sending the signal flags twice under it. scheduleWake and Wake each repeat the full test of whether silence is being watched: port open, not silent, not closing, and a positive SilenceLimitMs. saveCountIfDue writes the count the same way the two stop paths do, only behind the interval check.

Nothing is broken yet, but each copy is a place where a later fix could land in one branch and miss the other. The stop sequence worries me most. A port failure has to leave the buttons and the port exactly as Stop does, and today that only holds because two blocks happen to match. The same goes for the alarm sends: both steps must overtake waiting sends as a single group.

I considered folding PortFailed into BtnSetTabsClick outright. That doesn't fit, because the two differ in the middle: Stop clears the silence, while a failure raises it and then throws. So I'll pull out only the shared prefix as stopRun, leave the silence handling in each caller, and have both finish with a separate saveCount. That also lets saveCountIfDue reduce to its interval check followed by saveCount, so the comment about taking the stamp before the write attempt lives in one spot. The alarm sends become sendAlarmStep, which takes over the comment from Timer2. The silence test becomes watchingSilence, a const predicate. Wake and scheduleWake each keep their own deadline comparison, because one compares the deadline against the clock and the other against the output's next due time.

There is one small behavioural edge in saveCountIfDue. It currently reads the clock once and uses that value for both the comparison and the stamp. With the split, the comparison reads it in saveCountIfDue and saveCount reads it again for the stamp. If the clock moves between the two calls, the stamp is a little later. That only pushes the next due save forward by that gap, which I accept. The order of steps on both stop paths stays the same: the buttons, the close, the interruption, then silence, then the save. In PortFailed the early return while the port is closed and the final throw also stay as they are.

The header needs declarations for the four new private members, each but saveCount with a short note saying what it covers. The nearby files are getting the same kind of tidy-up. The trace events for glitch, silence and zero move into TraceWriter so both hosts call one method. The monitor host gets a helper for building click commands. OutputLine merges its two paths for computing the first send time and drops the superseded counter. I should check that nothing still reads superseded() before it goes away.

Tests should show that nothing observable moved. Recorded scripts replayed through the trace should produce identical output. That covers Stop with and without a standing silence, a port failure reported by both the reader and the writer with only one counted, each alarm step sending two frames in one group ahead of queued sends, and silence being raised at its deadline but not after closing or while SilenceLimitMs is zero. Count saves should still be throttled by kCountSaveIntervalMs between due saves, but happen immediately on Stop and on failure.